kelmar-check follows each step libkelmar.so takes to load the backend, but it never asks who can change the backend itself. If a user other than root can alter libXjKelmar.so, <home>/Base or a directory on the way to them, the check still passes and the load runs the backend's initialisers in the checker's own process. It should report who else can change the backend, fail with its own exit status and JSON findings, and report the same for the --library libkelmar.so.

Today Run() chains Registry, Instance, Properties, Home and Backend. Once those pass it lists the needed libraries and then loads the backend. Backend() only checks that the library is executable, so nothing looks at ownership or write bits along the path. I'm adding a permissions step between the backend and the load. The step calls WhoElseCanChange on the library path, keeps every finding on the StepResult, and fails on the first finding marked fails, using that finding's Text() as the summary. Otherwise it passes with a line saying root alone can change the library and each directory leading to it.

I put it in the && chain rather than beside NeededLibraries, whose position in the code suggests it doesn't gate the load. A dlopen of a file someone else can change runs that file's code in this process, so the load has to wait until this step passes. The step table grows to nine entries with exit status 11. StepResult gains a findings vector, so the initial Skipped entries in Run() need one more empty brace, and a skipped step carries no findings.

The report needs kPermissions in its enum and help text, and the JSON for this step has to print its findings. The --library check is a separate case with status 12 that counts only when no step failed. Tests should cover a group- or other-writable backend, a directory owned by another user, a sticky world-writable directory that passes, a symlink whose target has bad permissions, and a case where the load is skipped because this step failed.